The program's command table has no entries for the reversal reasons used in accounts receivable. Users can't list, look up, create, edit or deactivate these reasons from the program the way they already can for vendors, invoice series or cash concepts.

ComandosDelPrograma returns a fixed list of pairs. Each pair maps a Spanish command name to a stored-procedure call. Establishment types, invoice series and vendors come just before the cash-receipt block, which starts with "conceptos". Nothing in the list touches zevGetCxCMotivosR or zevSetCxCMotivosR, so reversal reasons can't be reached. The fix is to add entries here, following the existing pattern of a plain phrase paired with a complete Exec string with literal parameters. I'll put them in their own commented group ahead of the cash receipt. Five commands cover the whole set. Listing and single lookup go through the Get procedure with @Opcion '01' and '02'. Insert, update and deactivate go through the Set procedure with '01', '02' and '03'.

The parameter values are fixed samples, such as IdMotivoReversion 1 and 3 and user 'sys'. Whoever runs "baja de motivo" or "cambio de motivo" should know it acts on those exact rows. I still need to check that the procedure names and parameter names match the database, and whether the code that consumes this list handles Set calls that return no result set. A test should confirm that each new name resolves to its SQL string and that the names don't collide with existing keys like "conceptos".